Two problems come from treating only white space and line feeds as safe places to cut a text. First, a user phrase that holds sentence-ending punctuation, such as 头，发, is not applied inside a run of text across inline tags, because the run is converted sentence by sentence and the phrase gets split. Second, a long text with no white space, such as a page squeezed onto one line, a long comment, or a plain-text line of megabytes, is never cut and is converted as one piece. The output should match converting the text whole, user phrases included, while long unspaced text is still handled in bounded pieces.

Right now a run of text across inline tags is converted through SentenceParts. It looks up the sentence around a position with SentenceBegin and SentenceEnd, which stop at the marks that EndsSentence accepts: line feed, 、 。 ！ ， ： ； ？. That split is safe for OpenCC's own dictionaries, since no key there holds any of those marks. A user phrase can hold one, though. With 头，发 mapped to 甲乙丙, the run 博客<b>头</b>头，发 is converted as two sentences, and the phrase never matches. The markup recoder and the plain recoder have a related gap. MarkupRecoder::Add cuts a long text or comment only after white space, through SpaceEnd, and Converter::RecodeInto cuts a long plain text only before a line feed. If a text has neither, it is never cut and goes through decoding and conversion as one piece.

My fix keeps both rules, "cut at a break" and "no key crosses a break", and lets a break be either white space or the end of a sentence. I add one exception: when any key holds such a break, those cuts are not taken. I want a single converter-level check for whether keys hold breaks. SentenceParts can then treat the whole run as one sentence, and the recoders can skip sentence cuts. I could instead work out which breaks each phrase actually straddles, but that takes much more machinery. A user who defines phrases with commas is rare, and converting whole is always correct. EndsSentence should move out of its current header so the byte-level code can share it.

Cutting in bytes is the tricky part. In GBK, 。 is A1 A3, and those bytes also turn up inside 啊Ａ as its trailing byte plus the next character's lead byte. A naive byte search would find a false break there. A cut at a false break would split a phrase like Ａ头. So the byte breaks have to walk real character boundaries for the source encoding. White space can stay a plain search, because it is a unit of its own in every encoding. In RecodeInto, byte-order mark handling can no longer be done per piece. I'll pass the mark once at the start, then decode each piece in turn from where the previous one stopped. A text without a line feed falls back to a sentence break only when no key holds breaks.

In MarkupRecoder, both SpaceEnd calls get replaced: the first break a run's length on, and the last break when a text makes a run too long. Neither may land inside a phrase that crosses a tag.

For tests, I'll pin down that 头，发 applies inside a tagged run. I'll extend the long-run cut loop so that it covers a comma before the tag as well as the spaced cases, and give each case a phrase holding that break, so that no cut happens. A long comment, and a long text between <b>头</b> and <i>发</i>, with fillers both spaced and unspaced, must convert exactly as the whole text does. For the run test I'll first check that the converted length equals the input length, so the tag positions map back correctly. The GBK case with a megabyte line belongs with the user phrase tests.